The wiring self-test and the wiring discovery always run to the end, even when the user presses Ctrl-C. Interrupting one of them partway through can leave the parallel port with stray data, control or direction bits. Both should stop early when a signal asks them to, and still put data, control and the direction back as they found them. The self-test report should make clear that it ended early, leaving the unjudged wires untested.

Today RunSelfTest walks both phases, data-line inputs and status inputs, through Walk's walking patterns. DiscoverWiring drives each output in turn. Neither of them has any way to be interrupted. PortDriver restores the saved registers once the run ends, so the fix is to leave the loop cleanly instead of being killed inside it. I plan to pass a StopRequest, a std::function<bool()> that defaults to empty, so existing callers are unaffected. Walk checks it before each pattern and returns empty readings. RunSelfTest treats empty values as "stopped", sets report.stopped and breaks. Wires never judged keep their Untested state. WiringDiscovery gets the same stopped flag. The check goes between steps rather than in a signal handler writing to the port, so the restore path stays the single exit.

The caller, probably through a stop-signal helper, has to wire this in and report the partial result. The test should stop after every possible write count, from zero upward, until a run completes. It must cover a data plug with the lines as outputs and as inputs, an extended plug, and discovery. Each run must check that control, the direction, and the data latch (when the lines are outputs) come back unchanged. It should also require more than a trivial number of stop points.